The shared balloon hover loop used by popup-carrying controls shows a pending balloon after a click if the pointer has since moved to another program's window. The check box with a balloon already handles this in its own copy of the loop. Every balloon control should close its balloon when the pointer leaves, and they should share one hover loop again.

Today VoRunPopupHover dispatches non-mouse-move messages with TranslateMessage/DispatchMessageA and only checks IsWindow afterwards. A click releases the capture, so the loop never sees the pointer leave for another program and still calls BeginPopup later. VoCheckBoxXStrPopup::OnMouseMove is a near copy of the loop that already does the right thing. It dispatches through VoCaptureLoopDispatch. When capture is lost it retakes the mouse if the pointer is inside the client area and leaves the loop if not. It also calls Draw before each hover repaint because the box paints from its own bitmap.

I want one loop. I'll move the fixes and that box's PointerInside helper into VoRunPopupHover and add an optional beforeRepaint function pointer, defaulting to nullptr, so the other callers don't change. I prefer a plain hook over a virtual on VoStateControl because only this one control needs it. The box then becomes a single call with a capture-less lambda.

The bounds check now uses the client rectangle instead of GetWidth/GetHeight. Those probably agree, but it's worth a look, and the negative-height early return stays. A test should check three cases: after a click with the pointer outside, the balloon hides. With the pointer inside, capture is retaken. The box redraws its bitmap on each hover change.